The link simulator and the recorder simulator each hard-code 59 as the operation number of LnkGetStatusWait, so faults aimed at that call depend on two copies staying in step. Separately, after LnkOpenAux or LnkCloseAux succeeds, recording the aux code can quietly recreate a handle that was closed in the meantime. The ordinal should be defined once, and recording the aux code should never bring a handle back.

In the link code, LnkGetStatusWait passes a file-local kOrdinalStatusWait of 59 to Call. CSimRecorder::CheckCall separately compares the ordinal against a literal 59 to treat it as a status query that busy faults let through. I want one named value in the SimResult namespace, kOrdinalGetStatusWait, with a comment that it identifies LnkGetStatusWait for faults. Both the link and CheckCall will use it. Putting it beside the result codes in the shared header lets both sides include it without the recorder reaching into the link.

The aux bookkeeping is the subtler issue. After Call returns kOk, LnkOpenAux and LnkCloseAux take m_mutex again and write through m_handles[handle]. That operator inserts a default Handle if the key is missing. Call has already released the lock by then, so a handle that is probably closed by another thread in that gap would come back as an empty entry. A later FindHandle would then succeed on it. I'll add a private SetAuxCode(handle, code) next to FindHandle. It locks, does a find, and writes auxCode only if the entry still exists. Both call sites will use it, and the header needs the declaration. A test should pin down that the ordinal still lets LnkGetStatusWait through while a recorder has a busy fault. Where it can be staged, it should also check that once a handle is closed, it stays unknown after a late aux update.